Headers are included by bare file name, so the build has to put every source folder on the include path. That hides which area each header belongs to and invites name clashes. I want every include to name its directory from the project root, so a reader can tell where each header lives.

This Windows-side test includes its headers by bare name: PortNaming.h, ScriptedPrompt.h, SettingsFrames.h, SettingsImage.h, TQCCom32.h, WinSerialLine.h, WindowsFixture.h and the three dialog forms. That only works because the build lists each folder as an include directory. The headers already sit in separate areas: transfer, protocol, dialogs and tests/support. The same flat style runs through the app, sim, cli and fuzz sources. I'm qualifying each include with its folder, such as transfer/TQCCom32.h, protocol/SettingsFrames.h, tests/support/WindowsFixture.h and dialogs/Confirm_Read_Form.h. I'm not adding more include directories, because that would keep the ambiguity in place.

The include path probably needs to shrink to the project root, and that still needs checking in the build files. Some headers stay bare, such as FuzzCheck.h and Version.h. Those are probably generated or local to their folder, and that needs a look too. No behaviour changes. The test is that everything still compiles and links on Windows and Linux with only the root on the include path.